Our PEM reader gives back one block per call, so a file holding several blocks, such as a certificate chain or a bundle that mixes labels, cannot be walked in order. Callers need to read every block with a given label, one after another, skipping other labels and stray text between blocks. They must be able to tell "no more blocks" apart from "a broken block". Separately, text read back with a NUL in place of its final newline should still parse, and anything after a NUL should be ignored. This matters for chains and for buffers that come from C strings.

Today pem_read takes the whole text and a label and hands back the DER of one block. It returns 1 on success and -1 on refusal, as the existing tests check for a null label or a null output. It has no notion of a position, so there is probably no way to get at the second block with the same label. I want a reader that keeps a caller-owned offset and moves it past each block it returns. I don't want callers slicing the string themselves, because then each caller would have to find where the END line finishes.

The return values need three states: 1 for a block, 0 for clean exhaustion, and -1 for a block that is found but cannot be decoded, such as a body with a bad base64 character. A decode failure must not read as end-of-blocks, or a corrupt last certificate would quietly vanish from a chain. An offset past the end of the text is a caller error and returns -1. An offset exactly at the end returns 0. After the last block the offset should land exactly at the text's size. Blocks under other labels, and free text between blocks, are skipped.

The NUL rule has to be shared by both readers. Text is treated as ending at its first NUL. A terminator standing in for the final newline after the END line still counts as a complete block. A NUL at the very start hides everything after it: pem_read returns -1, and the stepping reader returns 0 because nothing is left to read. The tests should pin down the order of results and the bytes of each block, the final offset, the error-versus-end split, the out-of-range offset, and both NUL cases.